The asset generator writes the game's models, textures and music, but the game has no application icon. Desktop launchers need an icon at the standard hicolor sizes, and Windows needs a single .ico file. I want the generator to produce both, deterministically like everything else, so packaging for either platform can pick them up.

Right now main writes models, textures and songs, plus optional previews, and then returns. I'll add an icon step before the preview call. For each size from iconSizes(), smallest first, it builds the image with makeIcon, creates icons/hicolor/NxN/apps, and writes tideangler.png with alpha. The rounded corners have to come out transparent. I keep every image in a vector and pass them to writeIco, which produces icons/tideangler.ico. Each failure goes through fail() with the path, so the exit code reflects it the same way it does for the other outputs. I also update the usage comment.

The .ico format has a few edge cases. In the directory entry, a width of 256 is stored as 0. The 256 image is embedded as PNG, which is why pngBytes exists in memory. Smaller images are bottom-up BGRA DIBs whose header height is doubled to cover the AND mask. A test should check the header, the entry count, the PNG signature for 256, the byte sizes including the mask rows, and that a sampled pixel in the ico matches the PNG after the row flip and the channel swap.